Every panel benchmark under benchmarks/panels repeats the same setup by hand. Each one builds a failure sink that reports to std::cerr, starts a test host with the plug-in linked, checks that the host started, writes an edition XML file into the host's directory, points the workspace's record set at that file, and stops the host on teardown. The copies have already started to differ, for example in their error messages. I want one shared way to bring up a plug-in session and load an edition, so each benchmark keeps only its own data and measurements. The record list benchmark should use it too, and behave as it does today.

Right now RecordListOf holds a StreamFailureSink, a TestHost and a bool mStarted, all set up in the constructor's initializer list. If the host fails to start, it prints "cannot start the host". Otherwise it gets a path from mHost.PathOf("records.xml"), writes the edition with an ofstream inside a nested scope, queries IvlDataRecordSetContena from the workspace, and calls SetDataFile on the host thread. Only then does it show the record list panel through PaletteActions. The destructor resets mPanel and then stops the host. The filter dialog, data field list and format field list benchmarks repeat the same sequence almost line for line. The only real differences are the XML each one writes and what it does once the data is loaded.

The obvious fix would be a small helper that writes the file and nothing else. I don't think that goes far enough. The part that is easy to get wrong is the host lifecycle: the order of start, load and stop, and the teardown order. So I'm moving it into a session object in a shared header, benchmarks/panels/PluginSessionBenchmark.h, as panelbench::PluginSession. Its LoadEdition takes a file name and a writer callback that takes a std::ostream&. It returns the record-set interface, and that value converts to false when startup or loading fails. This lets the filter dialog keep the pointer, the field list use it to select R-1, and the record list just test it. Host() gives access to the TestHost for Call, Expect and PaletteActions. The session will probably report its own failures to std::cerr, so the benchmarks can drop their "cannot start the host" and "no session data" messages.

In the record list benchmark, the XML moves into a static WriteRecords(out, records). The output is the same: one sale-item per record with a title property, and a goods form with one title field. The lambda captures records by value, so nothing dangles. The constructor returns early if LoadEdition fails. In that case mPanel stays null and IsReady() reports false, as it does today when the host won't start.

Teardown needs care. I'm dropping the explicit destructor, so destruction order now comes from declaration order. mSession is declared before mPanel. Members are destroyed in reverse order, so mPanel is released first and the session, which presumably stops the host, goes after it. That matches the old explicit reset-then-stop order. If the fields were swapped, the panel would be released after the host had stopped. Call now goes through mSession.Host().Call.

The per-record counter is also built by hand in more than one place. Currently it is a Counter over iterations times range(0), with kIsRate and kInvert. I'm replacing it with panelbench::TimePerItem(state, state.range(0)), which should produce the same inverted rate. The BENCHMARK registration is rewrapped one call per line, with the same args 5000, 10000 and 100000, milliseconds, and one iteration. Includes shrink to match: fstream, PMString, PlugIn, IWorkspace, FailureSink, TestHost and the record-set header go away, and the shared header comes in.

The other panel benchmarks switch over at the same time. Any includes they still need, such as PMString.h in the data field list, stay. There are no unit tests for these benchmarks. To verify, I'll build and run each one by hand and check three things. The panel must be ready. The counters must show as before. Shutdown must be clean, with no failures reported to the sink. It's also worth forcing a start failure once to confirm that the benchmark skips instead of crashing.